The login check looks only at TÜV/HU due dates. When a register also tracks further deadline columns such as SP or UVV, an SP or UVV deadline that is due or overdue can still let the autostart end silently without showing the window. Every kind's due and overdue deadlines should count at login, so nothing due goes unreported.

Today LoginCount carries only `due`, `overdue` and `error`. NothingToTell is true when the error is empty and both counts are zero, and CountDueAtLogin fills those from DueCountsInFile, which reads only the TÜV/HU column. A register with SP or UVV columns that has something due only there still ends quietly. I'll add a `further` vector of KindCount to LoginCount and move NothingToTell out of line so it can also check AnyDueOrOverdue(further). I'll add a Counts() helper that gives the no-window line everything as one DeadlineCounts. The header then includes deadline_counts.h instead of due_check.h.

I'm keeping `due` and `overdue` as the TÜV/HU figures rather than folding the further kinds into them, so the TÜV/HU message and the error path stay as they were. When there is an error, `further` stays empty. Tests should cover each kind causing the window to open on its own. An unreadable date in a further column should not block the quiet end, while an unreadable TÜV/HU date still reports the window's error. The data file must stay unchanged.